The drawing code decides which picture of a projector to show at its near position by comparing picture family names such as "imgLX460" or "Image2". Adding a model, or changing which picture a model uses, means editing that code instead of just the projector catalogue. The choice should come from each model's catalogue entry, so that a new model needs only rows.

Right now the near entry defaults to 0 and is then picked from the picture family string. For imgLX460, imgLX510 and imgLX550 it is 1 only at mount 1. For imgLX540 it is 1 at any mount except 0. For Image2 it is 1 when there is no zoom and the mount is not 0. For imgLX450 it is 1 when the lens is 2. The model itself is never consulted, only its picture family. The catalogue already holds the model's per-model columns, so I am adding a NearPicture field to ModelEntry. Here I switch on modelEntry(s.model).nearPicture, with the First case leaving the entry at 0.

The four conditions have to stay exactly as they are. Each model's row must get the value its family used to get. Models whose family matched none of the names get First. I should probably check the catalogue rows against the old family names. I am leaving out a default branch so the compiler can warn if a case is missing. The far picture logic stays as it is. A test should check the near entry for one model from each kind across every mount, and for the lens-2 case. It should also show that a model added under ScopedCatalogue picks its picture from its row.